The test for the event-position limit on NInfo only checks that 205 positions are refused. That is far from the boundary, so an off-by-one in the limit would go unnoticed. The test should show that exactly 199 positions fill and 200 are refused.

Right now the test builds one Cell with 205 events, each at i * 16 with length 16 on layer 0. It then expects Fill into a fresh orvex::NInfo to return false. That proves a large overflow is rejected but says nothing about where the cutoff sits. If the check in Fill were changed from "more than 199" to "199 or more", or the other way, this test would still pass. The test name says positions beyond 199 are refused, so the interesting cases are 199 and 200.

I'll loop over the counts 199 and 200. For each count I build a fresh Cell and a fresh NInfo, so no state carries over between runs. I expect Fill to return true only when the count is 199. I'll stream the count into the failure message so I can tell which side of the boundary broke. The events stay non-overlapping at distinct 16-tick starts, so each one should probably count as its own position. I'm keeping the test name as it is.